A rowversion (timestamp) column does not look to ODBC clients the way it does against a real SQL Server. Its column metadata is written like any other binary column, so a client has no way to know it is a row version. Describing the column should report SQL_BINARY of size 8, never nullable and read-only, with the type name "timestamp". Fetching it should give eight bytes. Tools and ORMs depend on these markers to do optimistic concurrency and to leave the column out of writes.

Today TokenWriter::colMetadata writes a UserType of zero for every column: a 32-bit field under TDS 7.2 and later, 16-bit before that. It sets the nullable bit from the type and always sets either the identity bit or the updateable bit. A rowversion column is a binary(8) that the server fills in. On the wire it therefore looks like an ordinary nullable, writable binary. A driver has nothing to map it to "timestamp", to no-nulls or to read-only.

The engine side probably already marks such columns with `rowVersion` on the column type, and `sql::typeName` gives "timestamp". I want the protocol to say the same. SQL Server does this with UserType 80, so I write 80 when `rowVersion` is set. For a rowversion I also clear the nullable bit and leave out both the identity and the updateable bits. Clearing the bits separately matters. A stored type can still be marked nullable, and without the updateable or identity bit the driver should report it as read-only. Using the TDS type itself for this would not work, because it stays binary(8). The 16-bit path needs a narrowing cast, and 80 fits in it.

The tests should pin both layers. A token-level test encodes a binary(8) with `rowVersion` set, checks the exact bytes (UserType 50 00 00 00, flags 00 00) and checks that a row encodes its eight bytes. An end-to-end ODBC test creates a table with a rowversion column and checks that SQLDescribeCol reports SQL_BINARY, size 8 and SQL_NO_NULLS. It also checks that SQL_DESC_UPDATABLE is SQL_ATTR_READONLY, that SQL_DESC_TYPE_NAME is "timestamp", and that the fetched value comes back as 16 hex characters.